Today the settings file is read whole no matter its size, so a huge or endlessly growing file (or a non-regular one) is pulled fully into memory. That happens both on load and when the file is kept aside before a save. Reading should stop at a fixed bound and report a clear reason naming that bound. A file too big to read should still be kept aside, without copying its bytes.

Right now read_file opens the path, fstats it, reserves st_size for regular files and appends 64 KiB chunks until EOF, with no limit at all. The settings code uses it both to load and to keep an old file aside, so an oversized file costs memory, and so does a FIFO or a device. I want a second overload, read_file(path, max_bytes), that shares one body with the unbounded form. It refuses a regular file whose fstat size is already over the bound before reserving anything. It also checks the running total inside the read loop, because a file can grow after fstat and a non-regular file has no size to trust. The error names the bound as "файл больше N МиБ", or in bytes when the bound is no whole number of MiB.

A file too large to read can't be copied aside, and I don't want to copy gigabytes anyway. So I also want link_file_once, which uses linkat with AT_SYMLINK_FOLLOW. It returns true when it made the name, false on EEXIST, and the OS error text otherwise. The caller can then loop over kept-aside names the same way it does with create_file_once. Tests should pin down four things: a file exactly at the bound is read and one byte more is refused, both message forms are right, a second link onto a taken name gives false, and the linked name shares the original's bytes.